A damaged project can hold a video clip whose frame rate is 0, or pictures and sounds whose stored duration is infinite or not a number. Building the movie plan from such a project then yields an endless duration, which asks for a row for every frame up to the largest count. Such clips should take no time, so the plan stays the length of the valid clips.

ClipDuration switches on the clip type. For video it divides the used frame count by SrcFps, so a rate of 0 gives infinity, or NaN when the count is also 0. The other cases probably return a stored duration as is. Nothing checks the result, so a non-finite value flows into movieEnd through std::max. Sound events take a separate path in BuildMoviePlan: their end is record.start plus overlay->AudioDuration, read straight from the clip, so a damaged sound length gets past any fix made only inside ClipDuration.

I would rather not guard each case in the switch. I plan to move the switch into a helper in the anonymous namespace and have ClipDuration return its result only when std::isfinite holds, and 0.0 otherwise. That gives one check for every clip type, including any added later. I need to make sure <cmath> is included here. The sound event should then use record.duration, which I expect comes from ClipDuration, so sound gets the same treatment and still never lengthens the movie.

The test should mix a valid 0.3 picture with a zero-rate video, a NaN picture, an infinite picture and an infinite sound. It should pin MovieDuration at 0.3, TotalFrames at 3, a single audio event, and that the sound event ends where it starts.